Holding the cross-process lock on a file that SQLite also has open interferes with SQLite itself. On Windows the lock opens the file with no sharing, so SQLite cannot open it beside us. On POSIX, a second attempt from the same process opens and closes a fresh descriptor, and closing it drops every fcntl lock the process holds on that file, SQLite's included. A read-only file cannot be locked at all. New files are created owner-only, unlike SQLite's. The lock should belong to the file however it is named, and should leave SQLite's access and locks alone.

Today the POSIX TakeFileLock opens the path read-write, creating it with mode 0600, then takes flock with LOCK_EX | LOCK_NB. When that fails it closes the descriptor. flock itself does not meet SQLite's fcntl locks, but the close does. POSIX drops all of a process's fcntl locks on an inode when any descriptor of it closes. So if the program tries to lock the same database a second time, through a symlink, a hard link or a path with "..", the refusal quietly strips SQLite's locks from the live connection. A successful lock released later does the same. If the open fails because the file or its filesystem is read-only, we return -1 without ever trying to lock.

The fix is for the process to refuse a file it already holds without opening it. I'll keep a process-wide table, guarded by a mutex, mapping each held descriptor to its device and inode. Before opening, I stat the path; if the table already holds that file, I set heldElsewhere and return without creating a descriptor. If stat fails, the file is probably missing, so I go on and create it. Because another process could swap the file between stat and open, I fstat the opened descriptor and check the table again. That close can still hit a file we hold, but only in that narrow race. Everything else in the ordering stays as it is: flock is still the lock taken, since it belongs to the open file description and ignores SQLite's fcntl ranges. ReleaseFileLock erases the entry and closes under the same mutex.

Creation mode becomes 0644, matching what SQLite gives a file it makes. On EACCES or EROFS I retry read-only, so the file is still locked and SQLite reports the write problem itself. The header comment needs rewriting to say the lock follows the file through any alias and leaves reads, writes and SQLite's locks alone. Windows needs a matching change. Its handle should be shared the way SQLite shares its own, with the lock taken as a one-byte LockFileEx range placed far past any byte SQLite locks or reads, and heldElsewhere set on ERROR_LOCK_VIOLATION.

Tests should cover several cases. Locking the same file twice in one process, by its name and through a symlink and a hard link, must refuse the second attempt with heldElsewhere true, while an open SQLite transaction still blocks a writer in another process. Releasing and retaking must work. A read-only file must still lock. A freshly created file should get 0644, subject to umask.